The formula for what the test effect writes on its first two outputs is copied as small local helpers into several test files. The processing tests have both outputs, the rate-change tests have the first. These copies can drift apart from each other and from the effect's constants. The test sources also each define their own helpers and block-size constants under the same short names, which may clash if the sources are ever built together. I want one shared definition of the expected outputs next to the test effect's constants. Every test should check against that, with no change to what the tests assert.

Right now the processing test file defines effectOutput0 and effectOutput1 in its anonymous namespace. They compute in0 + kTestEffectCrossGain * in1 + kTestEffectOutput0Offset and the mirror for output 1. The rate-change test file keeps its own copy of effectOutput0. Both copies build on constants that already live in the test effect's header: kTestEffectCrossGain, kTestEffectOutput0Offset and kTestEffectOutput1Offset. The formula describes the effect, not any one test, so it belongs beside those constants. I'll put it there as two constexpr functions, testEffectOutput0 and testEffectOutput1, and delete the local copies.

The prefixed names match the header's kTestEffect convention. They also avoid a collision with leftover local helpers if the test files are ever compiled in one unit. For the same reason, each file's kBlock becomes a name of its own: kRateChangeBlock, kIdentityBlock and kLatencyBlock. I could have just widened a local helper in one file and included it elsewhere, but a header that describes the effect is the natural owner. Because the functions are constexpr in a header, they don't need a separate definition.

The assertions compare floats with exact equality, so the shared functions must keep the same operand order and the same arithmetic as the removed helpers. They do, so every expected value stays bit-identical. The call sites keep their meaning. Stereo uses (in0, in1). Mono-to-stereo feeds the one input to both effect inputs. The in-place mono case expects output 1's formula on the single channel, because the second output is written last. The skipped-instance test still expects testEffectOutput0(0.5f, 0.5f) on the filled context.

The bundle-identity tests still spell the formula out inline with literal inputs. That still works, and they could switch to the shared functions later. The rename in the latency check is purely mechanical. No new test is needed. The existing processing, rate-change and identity tests should pass unchanged, and that shows the shared definition matches what the effect actually does.